The test that walks the wizard using only the Return key answers a question box by sending Shift+Tab and then Return to whatever widget has focus. That assumes a particular button order and focus chain, so it can hit the wrong button. The test should press Return on the Yes button itself, as an operator would. It should also confirm that Next has the focus once each step's screen is up.

In returnAloneWalksThrough, the pressReturn helper starts a timer that waits for the modal QMessageBox. When the box has more than one button, it sends Shift+Tab and then presses Return on QApplication::focusWidget(), falling back to the box. The comment claims Yes is one Tab away from No, the default. That holds only if the platform style lays the buttons out in that order and the tab chain wraps as expected, so the test could answer No and still look as if it had pressed Return. I'd rather find Yes by its label. I compare withoutAccessKey(b->text()) with wizardText(WizardText::CmdYes, l) for each of box->buttons() and send Return straight to that button. A box with no Yes, such as a plain message box, gets Return on the box itself and closes on its default. Matching on the label ties the test to the localized text, which is probably what the window shows anyway. I could match on the standard button role instead, but the box may use custom buttons, so text is the surer hook.

I also want each step to check where focus lands. After the step number, error code and bold label are confirmed, a QTRY_COMPARE checks that focusWidget() is the cmdNext button. That pins down that pressing Return alone keeps moving forward. If the window doesn't already put focus on Next after a step, that probably needs fixing elsewhere too.